The sample XTension that adds a menu item, shows the version resource and answers a window callback no longer matches the way the host's operation helper `call` is now meant to be used. Plugins are moving to a form where `call<Op>()` hands back the operation itself, already typed, and the plugin then calls that with its arguments. This sample should use that form everywhere. It should build against the updated helper and behave exactly as before: same menu, same enable/disable rule, same message boxes. It should also show plugin authors the current pattern.

Today every host operation in this file goes through `call<xt::op::X>(args...)`, one step that picks the operation and forwards the arguments. In `onMenuSetup` that covers `NewTextObject`, `NewMenu`, `InsertMenu`, `DisposeTextObject`, `NewMenuItemId` and `AppendMenuItem`. `onMenuUpdate` uses `GetCurrentDocument` and the enable/disable pair. `onMenuCommand` uses `GetResource`, `GetHandleSize` and `ReleaseResource`. `onWindow` uses `GetCallbackWindow`. The other plugins being updated alongside this one move to `call<xt::op::X>()(args...)`. So the helper probably now returns the operation's entry point, typed with its real signature, and no longer takes the arguments itself. This file has to follow, or it stops matching the helper.

I expect the reason for the split is typing. A forwarding template deduces its argument types from what the caller writes. Literals like `-1`, `0` or `nullptr` would reach the host with whatever types were deduced, not the declared parameter types. Once the caller holds the typed function, ordinary conversions happen at the call site, and a wrong argument count or type is a compile error. I could keep a thin forwarding overload next to the new form so old plugins keep building. That would leave two ways to do the same thing, though, and this sample exists to show the right one. So I convert every call here and keep no fallback.

The edge cases are the calls with no arguments. `GetCallbackWindow` becomes `call<xt::op::GetCallbackWindow>()()`, and that sits inside a `snprintf` varargs list with `%d`. The extra parentheses are easy to miss there. If they were dropped, a function pointer would go into `%d` and probably still compile, with at most a warning. I check that one carefully. In `onMenuCommand`, the `if (xt::Handle version = ...)` initializer has to still produce a handle, not a callable. The result of `GetHandleSize` still feeds `int32_t size`, and the text objects from `NewTextObject` are still disposed after use. None of the logic changes: the document check stays `document < 0`, the message box flags stay `MB_OKCANCEL` and `MB_OK`, and `record->handled = 1` stays.

Beyond this file, I still need to look for any other plugins or samples that use the old one-step form. They would break the same way. The header that defines `call` should probably also say that the first call yields the operation, so authors don't write `call<Op>(args)` out of habit.

For testing, building the plugin is the first check, because any leftover old-style call will fail there. After that, I load it in the host and confirm the behaviour. The menu is titled with `RAW_NAME`, and its single item's label includes the language number. The item is disabled with no current document and enabled with one. Choosing it shows the version text, or "no version" when the resource is missing. The window callback message shows the callback window number followed by string resource 1.